Two workstations that save a new trade or payment record at the same moment can probably be given the same code. The next code is proposed and the row is added as separate steps, with nothing holding them together. Proposing the code and adding the row should happen under one write lock, so each save gets its own code. If the code cannot be read, nothing should be stored. A save error should appear only after the lock is released, so other users are not kept waiting while a message box is open. The purchase/sales and payment/deposit classes also repeat the same table-choice and guard code, and that should be collapsed.

Right now every update and delete in clsTrade and clsMoney does the same thing. It asks table() for the name, which is built from m_byGubun by an if-chain: 0 gives the purchase side, 1 the sales side, anything else an empty string. It returns early when the name is empty. Then it formats the statement with arg and calls executeChecked, or plain execute for the per-trader deletes, whose count is never read. InOutSumKum also builds a grouped sum joined to Trader, adds an optional CCode filter, and swallows any DaoError. None of this is wrong, but it is copied in many places. The numbering problem is different: reading the next code and adding the row are not bound together.

For numbering, I want one base-class member that takes the code proposer as a callable. It opens a dao::Transaction, calls the proposer inside it, writes the code into the first field, and commits only when addRecord succeeds. I pass FieldList by value so the first entry can be overwritten, which means callers must put the code field first. A null code means the proposer already showed its failure, so I return false without committing. The transaction probably rolls back when it is destroyed, which still needs a check. I catch DaoError into an optional and call showSaveError only after the try block, once the transaction object is gone and the lock is released. When there is no database at all, I still call the proposer so its failed-open message appears. I do not want to make each caller take the lock itself, because that would scatter the same locking and error-ordering rules across every caller.

For the repeated code, I am adding helpers to the base class. tableOfKind replaces each class's if-chain. executeOn takes a %1 template, skips the statement when the table is empty, and uses plain execute when failText is empty, which keeps the per-trader deletes count-free. addCondition appends a clause and its parameter only when the value is not empty. sumPerParty takes the summed column as a parameter, so InOutSumKum becomes a single call. The header needs <functional> and the new declarations.

Tests should check that a byGubun other than 0 or 1 runs no statement. They should check that an empty party adds no WHERE clause, and that a DaoError in sumPerParty returns false. For saving, a null code should store nothing, a failed add should show the error only after rollback, and two concurrent saves should get distinct codes.